The controller's counts are incomplete. The unit count and the not-optimal unit count always report zero, because nothing reads the controller's units yet. Family 8 controllers also report zero ports, since their count is not read at all. Now that unit discovery and the old-style unit list read the units from the controller, these counts should come from the controller too. Family 8 should report its connection count as its port count. Reports and summaries that use these numbers are wrong until then.

At present `getNumPorts` returns the cached `numPorts` early for family code 8, so it stays 0 for those controllers. For other families it calls `qv_get_port_count` and prints the last error on failure. `getNumUnits` and `getNumNotOptimalUnits` are stubs returning 0. For family 8 I pick between `qv_get_connection_count` and `qv_get_port_count` and keep the single result check. That leaves the caching and the printed-error path as they are, with no second branch.

For the units I need the controller's unit list in both functions. I read it into a `HandleList128` preset with 0xFF bytes and a zero count, throw via `Controller::throwLastError` if the read fails, and clamp the count to `kCapacity`. Discovery and the old-style listing do the same read. The old-style listing's file keeps its own local copy in an anonymous namespace, so a small local helper here matches it. A shared helper would mean touching the header, and it can come later. `getNumUnits` counts units whose type is neither -1 nor 12, the same filter discovery uses. `getNumNotOptimalUnits` reads each unit's status and counts those that are neither 0xFF nor 0xFB. The comment above it speaks of type 12 units, but the loop applies no type filter. Whether a type check belongs there still needs a look. The memset needs `<cstring>`.

Unlike the port count, these reads throw rather than print, so callers must be ready for a `QV_Exception`. Tests should pin down several things. A family 8 controller reports its connection count. Types -1 and 12 are left out of the unit count. A list count above capacity is clamped. The not-optimal count follows the two status values. A failed list, type or status read raises the last-error text.